Loading a very large file costs more memory than it needs. Today the editor reserves room for about an eighth more than the file's size, and the widget keeps both the text and one style byte per character at that size. The load's memory peak should come down, with normal editing behaviour unchanged.

Before filling the widget, loadFile reserves through SCI_ALLOCATE room for expected + expected/8 + 1. Here expected is the file size when streaming, or the size of the whole byte array otherwise. The slack is for code-page letters that grow when converted to UTF-8. The widget, though, holds the text and a style byte per character, and both buffers get this size. So for a large file the eighth is paid twice and mostly sits unused. Most texts have few such letters, so I want a small proportional margin, expected/256, plus a fixed 4096 so that small files still get some room. A text full of growing letters then makes the buffers grow once more, the same as any insertion would, which is acceptable.

This fits with the other memory trims for the same load peak: the tree records, the worker queue, and the builder's spare capacity. A test should load a file with many multi-byte letters and check that the content comes through whole, and also check an empty file.